The save window's slot buttons can't be fully used from the keyboard. A player using only arrow keys and Enter needs to move focus into the window and between save slots, see the same info tip (with the saved comment) that hovering gives, and press Enter to open the overwrite/save confirmation for that slot. This matters for keyboard-only play.

Today the slot buttons in SaveWindow seem to react mainly to the mouse. Hovering shows the info tip with the comment label, and clicking opens the pending confirmation. Focus from the direction keys probably either doesn't reach the slot buttons or doesn't trigger those same paths. I want keyboard focus to behave like hover. The first direction key should place focus inside the window and later ones should move it between slots. After the tip delay the focused slot's info tip should appear. Return should act like a click. I'd rather have focus feed the existing hover and click paths than build a separate keyboard flow, so the tip and confirmation logic stays in one place.

The test saves slot 1 with comment "by keys" and opens the window in save mode. It taps Down while no slot reports isFocused() and then Right until normalButtons()[1] reports isFocused(), with a bound of 12 taps so it can't spin forever. It then advances 200 ms and checks that the tip is visible with the right comment. Finally it presses Return and expects a confirmation whose place label reads "2".